The burn-up matrix source starts with no overview. A reader has to work through the code to learn what goes into one step's matrix and which rates it refuses. Its decay-product table also uses a `k`-prefixed constant name, while the rest of the project is moving to upper-case names for file-scope constants. Please add a short description at the top of the file and bring the table's name in line with that convention. Behaviour must stay the same.

The file builds the burn-up matrix for one step. Decay daughters come with the light nuclides that decay modes release, and reaction products come with light particles parsed from the reaction names. Fission products are weighted by the yield sets, and losses sit on the diagonal. Non-zero rates whose products the loaded subsections cannot represent are refused, NaN included. None of this is said at the top of the file, so I'm adding a header comment that states it in a few lines, as the other sources in this sweep now do. The decay table `kDecayProducts` maps mode strings such as "p", "p,p" and "alpha" to H1 and He4 counts. It becomes `DECAY_PRODUCTS`, following the same upper-case style as `EV_PER_MEV` and `POSITION_LIMIT` elsewhere.

The rename affects the table's declaration and the lines that read it, and all of the reads are in `decay_particle_products`. They are the lambda that builds the `canonical` strings, the exact-match loop, and the indexed loop that compares canonical forms. The early return for modes without a 'p' stays as it is, and so does the rest of the logic. The table has internal linkage inside an anonymous namespace, so probably nothing outside this file refers to it, though a project-wide search is worth running. Nothing new needs testing. The existing decay-product and matrix tests should still pass, covering both exact mode lookups and lookups through the canonical form.